Alt+F4 does not end the full-screen run on Windows, because SDL 1.2 takes the Alt key's system messages there and no close request ever arrives. The same happens on an X server without a window manager. Users expect Alt+F4 to quit, just as Esc does. Pressing F4 or Alt on its own should still not quit.

In runMainLoop, the event loop currently calls requestQuit on an SDL_KEYDOWN only when the key is SDLK_ESCAPE. Mouse motion past a threshold and a close request also end the run. On Windows under SDL 1.2, the driver consumes Alt's system messages, so Windows never turns Alt+F4 into a close request. Where no window manager does that translation under X, the combination also arrives only as an ordinary keydown for F4 with Alt in the modifiers. Nothing in the loop catches it, so the program keeps running.

I'll move the check into a small helper in the anonymous namespace, endsRun, which takes the SDL_keysym. It returns true for Esc, or for F4 when key.mod has any KMOD_ALT bit set, so either Alt key counts. F4 without Alt must not quit, and Alt by itself is a different sym, so it does not quit either. A test should send F4 and Alt separately, confirm the program is still running, then send alt+F4 and expect exit code 0 with nothing on stderr, the same clean exit Esc gives.